Reading a large table in parallel parts is slower than it should be. Before the parts are even split, finding the table's rowid range costs a full scan of every row. After the parts are read, joining them back into one ordered result walks every row again to pull out the join key, and then sorts everything as one block, even when each part already comes in key order. Opening a big library should not pay for either. The result must keep the same rows in the same order.

Right now readInParts asks SQLite for "SELECT min(rowid), max(rowid)" in one statement to learn the bounds before splitting into ranges. SQLite answers a lone min() or max() of rowid from the end of the table's tree, but with both together it scans every row. Putting each bound in its own scalar subquery inside one SELECT keeps a single round trip and still gives the cheap lookup for each bound. The null check on the first value, and reading lowest and highest from columns 0 and 1, stay the same.

The join is the other cost. kvStoredRows::joinOrdered gets each part's key by calling cell() for every row, then sorts all rows together. Each part is read in its own thread, and the row's cells are in hand right then. So I'll pass the join column through readPart into kvStoredRows::read. There it can note each row's kind and integer value as the row is stored. joinOrdered can then use those noted keys when the part's join column matches and the count lines up, and fall back to cell() otherwise. read ignores a column index that is negative or out of range, so other callers keep the default of -1 and behave as before.

On top of that, each part can be checked with is_sorted and sorted only if needed, then merged with the parts before it. For the usual library, whose records follow rowid order, that makes the join linear. The part read on the calling connection (rows[0]) needs the column too, or it falls back to the slow path.

Tests should pin down the following:
- the joined order, with NULLs first and then ascending keys;
- a result of nullptr when a key is neither integer nor NULL, on both the noted and the fallback path;
- parts that arrive unsorted;
- a single-row table where the two bounds are equal;
- an empty table, which gives null bounds and a nullptr return.